Several tests install the same hand-written UnhandledException handler on the application. That handler rethrows the failure, records its message and reports it handled. The copies should be replaced by one shared test helper, so every test checks the unhandled path the same way and a fix lands in one place.

In the view transaction test for a failing completion handler, the test sets application.UnhandledException to a lambda. The lambda rethrows the exception_ptr, catches std::exception, pushes e.what() into a local vector and returns true. The main-loop bus test for a failing listener has the same lambda line for line. I will replace both with a single call, test::collectUnhandled(application, unhandled), declared in a shared test header that each file includes. A macro or a base fixture would be the other options, but the bus test is a plain TEST with no fixture, so a free function that takes the application and the vector works for both.

The helper has to keep the current behaviour exactly. It must return true so the failure counts as handled. It should catch only std::exception, as the lambdas do now. The vector still belongs to the test, because the handler keeps a reference to it, so it must outlive the run. Both tests' existing assertions on unhandled should pass unchanged.